When a control embedded in the rich view (for example a panel) is scrolled far out of view by dragging the vertical scroll bar and the view is then scrolled back, the control does not return to its proper place. It should reappear exactly where it was. Otherwise, embedded controls end up misplaced or missing in long documents.

A control that scrolls a long way off-screen seems to get parked at a fixed far-off coordinate, -10000, instead of its true position, probably to keep window coordinates within safe limits. The likely fault is that scroll-bar scrolling shifts controls by the scroll delta from their current window position. Once a control is parked, its real offset is gone, so shifting it back by the delta lands it in the wrong place. I would rather derive each control's position from its document location and the current scroll position on every scroll, clamping only when it lies too far out. I would not try to remember the lost offset somewhere. All scroll paths that move controls probably need to go through this same placement code, and that still needs a look.

The test adds a 30×20 panel followed by 900 lines, about 18000 pixels, and asserts VSmallStep is 1 so thumb positions equal pixels. It checks that the panel sits at -10000 at position 15000, and stays parked at 12000, which is still far out. Scrolling with SB_TOP must put it back at its original Top.